When two records for the same connection tuple sit in the socket owner tracker's slot pair, the lookup keeps the one with the larger socket cookie and treats it as the newer. That assumption is wrong. The kernel hands out cookies from a separate batch on each processor, so a socket made later can have a smaller cookie. A connection still waiting for its verdict can then lose its record to an old, already-decided one, and its SYN cannot be attributed. The newest record should always win, whatever its cookie.

Right now `connecting` walks the ways of a tuple's pair. It keeps one `TupleOwner` among those whose addresses and ports match and resolves a clash with `seen.cookie > found->cookie`. The comment says "the later socket's is the one", which treats cookie order as time order. Cookies are drawn from a per-processor batch, so a socket made on one CPU after a socket on another can still have the smaller cookie. Ordering by cookie therefore picks the wrong record, and an undecided connection can be shadowed by a stale one. Nothing in the record as it stands gives a true order of filing. `sequence` and `parentStartBoottime` describe something else and are probably not meant for this.

So the BPF program needs to stamp each record when it files it. I'll add a `filed` field, a 64-bit value, to `TupleOwner` and to `SynSender`, since the SYN slots go in pairs the same way. The lookup then compares `filed` instead of `cookie`. The structs mirror the BPF side, so the static_asserts change to 104 and 24 bytes. The program's structs must grow to match and write the stamp; that part of the program still needs a look. The stamp is probably a monotonic kernel clock, and ties should be harmless. A test should pin each connection to a different CPU so that the later one has the smaller cookie, then check that the later connection's record is the one found.